The state in which the game is actually played is still called Test2. That is a leftover placeholder name, and it says nothing about what the class does. Its header even has to explain that Test2 is "the flight". Tests, the state registration, the fixture and the render code all refer to it by that name. The state should carry a name that says what it is, so that readers and test authors do not have to translate between "Test2" and "the flight". Its behaviour should not change.

Test2 is the KW::GameState that runs the flight. It is built with a headless flag, exposes kStep, Frame(), Enter(), error() and MainLayout(), and is registered by RegisterStates either first (when a replay is running) or after Title. Its comments already call it "the flight", and the related types (FlightInput, FlightTimer, FlightSound, FlightObserver) already use the Flight prefix. So the class name, its files and its state id are the outliers. I'm renaming it to Flight, with Flight.h, Flight.cpp and FlightRender.cpp in place of the Test2 files. The state id changes from State_Test2 to State_Flight, and the cross-references in the file comments change to match.

I'm doing a plain rename rather than adding a Flight alias over Test2. An alias would leave two names for one thing, and the placeholder name would never go away. Anything that names the class, its header or the state id has to follow: the fixture header, the state registration, the headers that include game/Test2.h, and this test file. In this file that means the Watch observer's pointer, the two directly built flights in FlightEnter and FlightScreen, and the kStep uses for SetFrameTime and input.Update. Other places that name State_Test2, or the file names in build lists, probably also need a search.

Nothing in the behaviour moves, so the existing tests are the check. If they build and pass with identical expectations, the rename is complete. That includes the missing-model error naming vxl_bird1, the pause button, and the death timing.